The show flashes too much for some viewers. From about 43 to 51 s, the spinning chequered ball, the pictures that orbit it and the Commodore object flash past the general-flash threshold of WCAG 2.3.1. Every program that draws the show needs a `--reduce-flashing` option that draws those parts in softer colours, so that no second is over the general-flash or red-flash threshold. The option must be described the same way everywhere. The flash checker also needs a share-valued option, checked and reported in the same style as the existing number options, so the lower-flash rendering can be measured.

This file holds the shared command-line helpers. Today `take_seconds` does three things itself. It appends "seconds" plus the range to the option's help through `add_to_help` and `in_range`. It sets the type name to SECONDS. It attaches a `CLI::Validator` that parses with `finite_number` and rejects anything outside `least`..`most` with the message `"<text>" is not a number of seconds ...`. `take_whole_number` follows the same pattern for integers. Neither helper fits a fractional option such as the flash checker's `--field-scale`, where the expected message is `"0.05" is not a share from 0.1 to 1`.

I could copy the seconds body into a new share helper, but that leaves two copies of the same validator. Instead I'll move the body into an anonymous-namespace `take_number`. It takes the word used in the help and the phrase used in the error, and both come out of `in_range`. `take_seconds` becomes a thin call that still sets type_name("SECONDS") first. `take_share` passes "a share" for both strings and sets no type name, so each caller picks its own, such as F. Seconds keep their current help and message text because the same strings go through the same calls. A value that is not a number, or is NaN or infinite, presumably gets no value from `finite_number` and fails the same way an out-of-range one does.

The flag goes here too, because every drawing program has to offer it with the same wording. `add_reduce_flashing_flag` uses `add_flag_callback`. CLI11 runs that callback only when the flag's value is true, so `--reduce-flashing=false` leaves the show as made and any other value is a usage error. I pass the callback as a `std::function`, which means the header has to include <functional>. The help text has to say what changes (softer colours, half the light, 43 to 51 s) and why (so that no second is over the general-flash or red-flash threshold), because these help strings also feed the manual page. I also fix the alignment of one assignment in `manual_block`.

Tests should check the error messages for `--field-scale` values that are below the range or not numbers at all. They should check that the help ends with "(a share from 0.1 to 1)". They should check that frame, video and flashes each list `--reduce-flashing` with its text. And they should check that the sheet subcommand rejects the flag as unexpected. The existing seconds cases check that the refactor leaves that text unchanged.